A project name with accented capitals, such as "CAFÉ", is only half lower-cased into its file name. Its letters should be lowered fully, whether the name is typed on the command line as UTF-8 or in the windows as Latin-1. Projects that older versions saved under half-lowered names must still open. "ERR_MISC_01: Invalid File Name." should also say which part of the name rule the name breaks.

Today projectFileNameFromName lowers only the ASCII capitals, so "CAFÉ" becomes "cafÉ.qvr". findFileIgnoringCase compares directory entries through the same ASCII-only lowering. The name can arrive as UTF-8 from the command line and from file names, or as the project's Latin-1 bytes from the windows, so I need one lowering that handles both: lowerProjectName. It maps the Latin-1 accented capitals \u00C0 to \u00DE, except the multiplication sign, in either encoding. I can't switch on a locale-dependent tolower, because that would read the bytes differently on different machines. The 25-character limit should count a UTF-8 character once, and the test with 25 "É" pins that. findFileIgnoringCase must lower directory entries the same way, so a file that still carries an "É" or a Latin-1 \xC9 matches when "CAFÉ" is typed. Opening by full path still works as it is.

Users also get only "Invalid File Name." with no reason. projectFileNameProblem returns one sentence for the line after that message: the name is empty, nothing comes before ".qvr", it is too long (with the count and the 25 maximum), or it holds a forbidden character, quoting the character and the list. It returns "" when the name passes. The error from checkTargetFile and from qvrctl new then carries that second line, and the expected strings in their tests need updating.